A settings file that is not valid UTF-8 can make JUCE's XML parser read past the end of the file's bytes while loading. This happens when the file ends partway through a multi-byte character. Such a file should be treated like any other unreadable settings file: it yields no keys, and reading it must never go out of bounds.

Today the guard `zu::isXmlNestingWithin` checks nesting depth, DTDs and late processing instructions before the settings reader hands a file to `juce::PropertiesFile`. It does not check the encoding. JUCE's parser steps over a multi-byte sequence using only the first byte's length. So a sequence cut short by the end of the text steps it past the terminating zero. The guard is the natural place to refuse this. I'll run `juce::CharPointer_UTF8::isValidString` over the text first, clamping the length to `INT_MAX` because that call takes an int, and return false on failure. Our documents are all valid UTF-8, so nothing legitimate gets refused.

The caller currently uses `loadFileAsString`, which decodes the bytes and would hide the problem. It has to load the raw bytes with `loadFileAsData` and pass the pointer and size instead. The header comment and the caller's comment both need updating. Tests should cover four cases: valid two- and three-byte characters in attributes and text are accepted; a lone 0xff is refused; truncated sequences at the end of the text and inside an attribute are refused; and a stray continuation byte is refused.